On Linux, opening a serial port leaves the line's software flow control as it was, and a fresh tty starts with XON/XOFF enabled. Binary frames that contain 0x11 or 0x13 then lose those bytes or stall. Bytes left unread by a previous user of the port can also be taken as answers to new requests. A read that waits for a full count can also hang when the tty's input buffer has filled. Opening should give a clean binary line at all times. Hardware flow control should stay as the port had it, and reads should finish without stalling.

Today `SerialPort::Open` clears the usual cooked-mode input flags, but it keeps IXON, IXOFF and IXANY on purpose, together with CRTSCTS. The comment treats all flow control as the user's choice. On a fresh Linux tty IXON is set, so the driver consumes 0x11 and 0x13 as XON/XOFF control characters instead of passing them to us, and binary frames carry those values. I'll add IXON, IXOFF and IXANY to the mask of cleared iflag bits. CRTSCTS stays untouched because hardware flow control doesn't eat data. I'll update the comment so it explains why software flow control is treated differently. After a successful `tcsetattr` I'll call `tcflush` with TCIFLUSH, so that stale input from an earlier session can't be read as a reply.

The wait is harder to get right. `WaitForBytes` loops until `Queued()` reaches n. When some bytes are queued but not all, it naps for the remaining bytes' wire time instead of polling. If the tty input buffer is full, the rest of the data won't arrive until someone reads, so this loop can only end in a timeout. I'll remember whether we have already napped. After a nap, if some bytes are queued but still fewer than n, I'll return a new `Partial` result rather than waiting on. This check comes before the deadline check, so a late partial is handed over rather than turned into a timeout. The first pass still naps once, so a merely slow frame isn't split on purpose.

The header needs `Partial` added to `WaitResult`, with comments. `Device::timed_read` needs to loop: on Partial it reads whatever is `Available()`, then waits again for the remainder under the same deadline. It should return the byte count, so `read_header` and `read_bytes` use that count in place of a bool and `gcount()`.

Tests should check that the opened line has IXON, IXOFF and IXANY cleared even when they were set beforehand, and that CRTSCTS is preserved. The round-trip test over all byte values should start from a line with XON/XOFF on, so that 0x11 and 0x13 come through intact.